The detection test fixtures carry their own small ZIP writer and raw-deflate helper, and the benchmarks keep their own copies of the noise and prose generators. That leaves duplicate archive builders across the test and benchmark code. I want one shared ZIP writer that the detection tests, the verification tests and the benchmark all use, so a fix to how test archives are built lands in every place at once.

Right now the fixtures header declares a `ZipMember` struct with version, flags, data descriptor, declared size, raw data and header-offset overrides. It also declares `zipArchive` and `deflateRaw`, and the detection case table builds its office and plain ZIP inputs through `zipArchive`. A shared writer lives in `zip_writer.h`, under `testsupport`, with `ZipMember`, `ZipArchive` and `DeflateRaw`. I point the fixtures at it with using-declarations instead of keeping a second implementation. That way existing callers of `ZipMember` compile unchanged, and only the builder's and the raw-deflate helper's names change case.

In this case table that means calling `ZipArchive` in the lambdas that set `flags = 6` or turn on the data descriptor, and in the "PlainZip" entry. The expected results (18, 19, 31) stay as they are, because the bytes should come out the same. That equivalence is the thing to check. The shared writer probably needs to honour the same fields the old struct had, and it needs a reachable default for the archive comment. Otherwise cases like "DocxWithDirectoryPastTheHead" and the stored member of 30000 bytes would shift offsets and quietly change what they test. The verification tests and the benchmark switch to the shared names the same way. The benchmark's noise and prose helpers move to a common bench header.